The fuzz target that drives a headless control through load, composition and scaled painting never checks how much memory the control holds. The control now has a single memory budget covering everything it keeps. The fuzzer should fail whenever arbitrary input makes the control exceed that budget: after a deferred load, after the normal load, and after the scaled paints.

Today the harness loads the bytes in run mode and checks the result against a one-thread load. It also does a deferred two-pass load, composes every frame with its disposal, and paints scaled into a 64 x 64 host area twice so that kept scaled frames are reused. Nothing in it looks at memory. The control now counts what it holds through heldBytes() and caps it with MemoryBudget(). The loader is meant to refuse a load whose needs exceed the budget, and paints are meant to keep scaled frames only within what the budget leaves. The fuzzer is the natural place to press those promises with hostile input.

I am adding plain aborts on heldBytes() > MemoryBudget(), in line with the harness's existing checks, at three points. The first is right after the deferred load, while frames decoded ahead may still be held, before the one-thread comparison. The second is after the main load, before the early return for a failed load, because a failed load must also hold nothing over budget. The third is after the painting loops, where kept scaled frames have built up. I leave the budget at its default so the test matches what hosts get. The header comment should also state the new invariant.